A CSV exported from the measurement trend does not say which transmitter the readings came from, so saved files cannot be traced back to a device. Each export should start with the transmitter's serial number and model. Units in the file should carry no padding blanks.

The trend model stores each unit string exactly as it arrives through setUnits and setSensorRange. The transmitter pads its unit names with blanks. Today only AxisTitle trims the unit, when it builds the axis label, so every other reader of the model's units gets the padded text. A CSV header built from those units would carry the blanks. I am moving the trim to the point where units enter the model: setUnits and setSensorRange trim before storing, and AxisTitle uses the unit as stored. That way the chart, the export and any later reader share one clean value, and I avoid repeating the trim at each reader.

The export needs the serial number and model at the top of the file, ahead of the rows. The measurement trend test already shows the window with live points. After the screenshot, the test answers the file dialog with a temporary path and clicks "trendExportCsv". It then checks that the file starts with "Serial number,SIM0000001" and "Model,T4402 Dual Pressure", each line ended by CRLF. It also checks that the line count is four plus the number of points in the model, which fixes the header at exactly four lines. The other two header lines are probably a blank separator and the column titles; I still need to settle that layout. The Contents and LineCount helpers also need a look, or need writing if they do not exist yet.